The test helpers that build sample workbooks describe each sheet with a struct called SheetSpec, in both the stacking tests and the rule-engine tests. The name is misleading. "Spec" suggests an expected outcome or a specification under test, but the struct only defines input: the sheet's grid, raw values, formulas, styles, merges, sizes and visibility. Please rename it to SheetDef everywhere, including the local variables and parameters named after it, so tests read clearly. The workbooks that get written must stay exactly the same.

In this helper file, fill_sheet takes a const SheetSpec& called sheet_spec and copies it into an xlsx::Worksheet. Each non-empty grid entry becomes text at column c+1, row r+1. Each raw value is set, and where a formula exists for the same address it is attached to that cell. After that it interns styles, adds merges and checks each one, sets row heights and column widths, and finally sets visibility. write_book takes a vector of SheetSpec. The logic is fine. The problem is only the name: the struct describes input data for a fixture, and "spec" in a test suite reads like an expectation.

I'm going with a plain rename to SheetDef and won't restructure anything. I considered other names, such as something like SheetInput, but SheetDef is short and matches what the struct holds. I also want the parameter and locals, sheet_spec, renamed to sheet_def, so the old word doesn't linger in the bodies. Because this is purely mechanical, fill_sheet's behaviour has to stay identical: the same loops in the same order, the same error texts ("create cell", "create styled cell ", "add merge ", "create row", "create column"), and the same value_or_throw usage.

The rename spreads past this file. The stacking_test header that declares the struct and write_book needs the same change. The test files that pull it in with using stacking_test::SheetSpec must switch to SheetDef and update their locals, for example in the merge, value-kinds, cell-walking and too-many-rows tests, and in the copy-into-own-sheets tests that build std::vector of sheets. rule_engines_test has its own separate struct with the same name, holding name and cells. I'll rename that one too, along with its write_book, for consistency, even though it's a different type. Designated initializers keep working because the member names don't change. After the edit, a project-wide search for SheetSpec and sheet_spec should come back empty.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and pass unchanged. That shows write_book still produces the same workbooks and that every use of the old name was caught.